Zent refuses to start when the shared temporary folder already holds a zent-<uid> entry it cannot use, for example one that is open to others or is a plain file. It also reports "already running" when its lock file names a process that has ended but Qt cannot take the lock over, which happens on a full disk. And a few idle local connections may keep a real second start from being heard. Zent should start in each of these cases. It should refuse only when every place it could use is unusable, and then give all the reasons.

Today `instanceFolder` looks only at the zent-<uid> entry under the shared temporary folder (TMPDIR when XDG_RUNTIME_DIR is unset). If that entry is open to others, belongs to someone else or is a file, the function returns an empty string with an error that names the path and the reason, and the start is refused. The existing test, `aFolderPreparedByAnotherHandIsRefused`, pins exactly that. It also checks that an open folder keeps its 0777 mode, because we never make something private behind the user's back. Refusing is too harsh here. Anyone who can write to the shared folder can create that name first, and the user has a perfectly good private place of their own.

My plan is to fall back to a folder in the user's cache, XDG_CACHE_HOME/zent-instance. The new `privateFolderAt` helper makes it with mode 0700 from the start and checks it either way, never changing one that already exists. I considered repairing the shared entry with chmod, but that breaks the rule the test guards. So the test becomes `aFolderPreparedByAnotherHandIsPassedBy`. It points TMPDIR at a "tmp" subfolder and XDG_CACHE_HOME at a "cache" subfolder, and it expects the cache path back with no error, a folder that `isPrivateFolder` accepts, and the shared entry left as it was. The test then makes the cache folder 0777 as well. Now the start must be refused, and the error must name both the shared path with its reason and the cache path, so the user sees the whole picture. The fallback probably logs a message, so the test drains messages with `ZentTest::takeMessages` after each call.

The second problem is in `takeLock`. When `tryLock` reports LockFailedError and `getLockInfo` can read the file, the code returns InstanceSecondary straight away. Qt removes a stale lock only when it can create a second lock file beside it. On a full disk it cannot, so a crashed instance leaves Zent saying "already running" forever. I add `ownerIsGone`: the pid must be positive, the host must be this machine (or empty), and kill(pid, 0) must fail with ESRCH. Anything uncertain, such as another host or a process we are not allowed to signal, still counts as held. If the owner is gone, `removeStaleLock` reads the lock again and unlinks it only if it still names the same pid, since another start may have taken it in the meantime. We retry once. Whatever stops that retry is reported as a write failure, never as a running instance.

To test this without filling a disk, I create a directory at the lock path plus ".rmlock" with something inside, so Qt's takeover fails the same way. The lock file itself names pid 999999999 on this host. The test expects InstancePrimary, an empty error, and lock info that now carries our own application pid.

The third case is the local server. Programs of the same user can connect and send nothing. If more of them are open than the server serves at once, a genuine second start should not have to wait for them to time out. I still need to check how the server side accepts and times out connections, and probably change it so that silent peers do not block later ones. The test opens twenty connections that stay silent. It then sends "real" from a thread through `sendMessageTo` with a 5000 ms limit, and it requires that `messageReceived` fires within that time with that text and that the send reports success.

The test file needs QSysInfo for the host name, plus <memory> and <vector> for holding the idle sockets.